When a slot is kicked (eviction or server stop) while its client thread is blocked sending to a client that never reads, shutting down the receiving side can end that send early. The stop should wait on the send's own time-out alone, so its outcome is predictable.

Today KickSlot sets the kick event and then always shuts down the receiving side of clientSocket under the lock. That is right for a thread blocked in ReceiveWaiting, which the shutdown wakes. But a thread blocked in a send to a client that does not read can also be woken by it. The kernel may then find room for the response, and the connection ends quietly at the next receive instead of by the send time-out. The test that stops a server with a non-reading client has to allow both outcomes for this reason.

I want the shutdown only when the receiver may be blocked. ReceiveExact sets a receiverMayBlock flag with seq_cst before it tests IsKickSignalled, and clears it after ReceiveWaiting returns or on the early return. KickSlot sets the kick first and then reads the flag. So in a race, either the receiver sees the kick or the kicker sees the flag and shuts the socket down. A thread busy elsewhere simply sees the kick at its next receive. The test can then require a time-out or a partial send, and a stop that waits at least 1000 ms.